A city file made by hand, or damaged, can hold values outside the ranges the game otherwise keeps them in. The city selection dialog shows these values exactly as read, so players can see things like "255 ％" for tax or a nonsense hour count for the union cut. Loading a city file should always produce settings inside their normal ranges. That covers the three policy values, the tax rate, and the union hour and day cuts. The file should still load. A test should confirm that out-of-range values come back inside their bounds.

`DecodeCityRecord` already refuses records that are too short or that hold unknown cell kinds. For two fields it already corrects instead of refusing: it caps `maxPachinkoRate` at 6 and `maxSlotRate` at 3. Every other scalar passes straight through from the bytes. That includes the housing, commerce and business policies, the tax rate, and the two union cuts. The selection dialog displays them untouched, so any value a hand-edited file holds reaches the screen. The world's setters keep these fields in range during play, but decoding skips the setters.

I'll correct these values at the end of decoding, next to the existing pachinko and slot caps. Fixing them in the dialog would leave every other reader of a decoded city exposed. Rejecting the file like an unknown cell kind would be harsher than the caps already there, and an out-of-range setting is easy to repair. The bounds should match what the world's setters enforce. I'll use `clamp100` for the three policies, 5 to 50 for the tax rate, 0 to 6 for the hour cut and 0 to 8 for the day cut. The setters still need a look to confirm these numbers. Both clamp helpers live in base/rating.h, so the decoder needs that include.

The edge cases run in both directions. A housing policy stored as all-0xFF bytes is -1 as a little-endian int32 and must come up to 0. A tax byte of 255 is above the range and must come down to 50, not wrap to something small. The test expectation fixes that: the byte is read unsigned. A tax of zero would rise to 5, which is a behaviour change worth knowing about. The commerce and business policies get the same treatment as housing, but the new test only probes housing.

The test builds the sample record and overwrites these bytes. Housing goes to 0xFF at offsets 36 to 39, tax to 255 at 48, hour cut to 200 at 49 and day cut to 9 at 50. Bytes 2808 and 2809 both get 9. After decoding it asserts `ok`, then checks that housing is 0, tax is 50, hour cut is 6, day cut is 8, pachinko rate is 6 and slot rate is 3. Including the last two pins the existing caps alongside the new clamps. While I'm in this file, I'll also straighten the misaligned trailing comments in the layout test.